Closing the game window in the middle of a level currently has no safeguard, so a player can lose the level by accident. Closing during play should first pause the game and ask for confirmation. Cancelling should resume play. Confirming should count the level as played (charged) and save the player's progress before the window closes.

The form exposes RequestClose, Closed, Scene and GamePaused, and it has a ConfirmWindow with positive and negative buttons. What RequestClose does during gsMainGame still needs a look, but the fact that this behaviour is wanted suggests it probably closes straight away. I want a close request made during a level to pause the game and switch to gsConfirmWindow, with the form still open. The negative button should return to gsMainGame and unpause. The positive button should take the same route as leaving a level: charge the current level once, save PLAYER.sav, and then close, possibly over several timer ticks.

Reusing the existing confirm window fits better than a separate modal prompt, because the scene machine already drives it and the test rig can click its buttons. The edge cases are a second request after cancelling, which has to ask again, and charging or saving more than once when the timer keeps ticking. The test should check that the form stays open, the scene, the pause flag both ways, that the form ends up closed within a bounded number of OmegaTimer1Timer calls, and that "charge 1 2" and "save PLAYER.sav" each happen exactly once.